The variable list and the equation list under a block do the same work: they name each member relative to the block's prefix, fall back to "#" plus the index when a member has no name, and look members up by a name given relative to the block. Today each list has its own copy of that logic, written slightly differently. Any fix to prefix handling or lookup has to be made twice and can silently drift. Both lists should share one behaviour for naming and lookup, with no visible change to browse names or find results.

Right now VariableBrowseName loads the VA_NAME record. If it gets a non-empty name, it strips the block prefix with StripNamePrefix and uses the stripped part when that is non-empty, otherwise the full name. If not, it writes "#" and the index. FindVariableIndex builds "prefix.name" when the block has a non-empty prefix and calls container->FindIndex. VariableSource is a small class that maps cursor position p to container index p + 1 for names, entries and find. The equation side repeats all of this. EquationBrowseName has the same prefix-stripping body, and EquationSource has the same shape except for the leaf node type and its inline, prefixed FindEquationIndex call.

The cause is plain copy-paste. The two sources differ only in which browse-name function they call, which index finder they call, and which node type they construct. So I'll split out three shared pieces. MemberBrowseName takes an already-loaded name, possibly null, and applies the strip-or-"#index" rule. MemberFullName joins the prefix and the name. MemberSource is templated on the leaf type and takes the two functions as non-type template parameters. VariableSource and EquationSource become aliases of it. Each browse-name function keeps only its own record loading and passes null when loading fails, so the fallback stays in one place. I prefer function-pointer template parameters over a virtual base or stored callbacks: both browse-name functions already have the same signature, and nothing needs to pick one at runtime.

Equation lookup needs a free FindEquationIndex so it fits the template. It returns 0 when the container or the name is null. That keeps the old EquationSource behaviour of returning end for a null container, because 0 maps to end in Find. A null name now also maps to end instead of being passed on. Equation browse naming with a null container still produces "#index", since the null name short-circuits before the container is touched. MemberFullName assumes a non-null name, and both finders check for that first. The variable path still calls r.Load without a container check, just as it does now, so I leave that alone.

The header needs declarations for FindEquationIndex, MemberBrowseName and MemberFullName, plus the template itself. It also needs <string> and <utility> includes for std::string and std::move. The equation file's anonymous namespace must see FindEquationIndex before the alias, which the header declaration provides.

Tests should check that browse names for both lists strip the block prefix and fall back to "#n" for an empty or missing name. They should check that find works with and without a block prefix and returns end for unknown names and for a null container. They should also check that entry positions still map to container index p + 1.